The language-file fuzzer never runs the translation file check on a buffer that ends exactly where the data ends. If the check reads past the end of a file, the sanitizers miss it, so such bugs go unnoticed. The fuzzer should exercise the check on exact-size input, so that any overread is reported as a crash.

Today the fuzz target prepends the format's magic to the input bytes and writes the result to a temporary file. It then switches that file in as the program does at start and asks for every numbered text. The check on translation files, TranslationCheck::Sound, is exercised only indirectly through that path. There the bytes live in whatever buffer the loader allocated, probably QByteArray storage. That storage can have spare room or a trailing terminator, so a read one or more bytes past the data's end stays inside the allocation and ASan does not flag it. The loader is also being changed to read a file into a buffer of its own size, for the same reason.

I want the fuzzer to call Sound directly on a heap buffer of exactly magic plus input size. A std::unique_ptr<char[]> filled with memcpy and wrapped by QByteArray::fromRawData adds no terminator and no slack. The memcpy of the input is guarded on size > 0 because data may be null when size is zero. The result is discarded; what matters is that the check never reads outside the buffer. This matters more now that ContextsSound walks chains with a reached-bitmap and a cap on chain length. The rest of the target stays as is, so the load path is still exercised too.